When a window's companion styles the window's controls and later tears the window down, it has no way to reach the grids. They keep their own colours and fonts and lose the user's column layout on close. Grids should take the window's shared colour and font, with a selection-only grid (Tag 100) selecting whole rows, and should save the current user's column layout when the window goes.

This header declares the interfaces that grid classes implement and that the query only calls. At present the footer-summing grid interface offers only footer calls, such as FooterSumsActive and RecomputeFooters. The plain data grid interface offers only column setup calls. Neither lets the window companion, TQZChild, pass on the shared colour and font or ask a grid to persist its layout. Yet that companion is meant to style the owner's controls and save grid layouts when the window goes. So I am adding a layout-save hook and a style hook to the footer grid, plus a style hook to the plain grid that also takes a selection-only flag, because that grid switches to whole-row selection under Tag 100. The header needs to include QFont for this.

I am giving the new virtuals empty default bodies instead of making them pure. That way existing implementers keep compiling, and grids that don't care simply ignore the calls; Q_UNUSED keeps the unused parameters quiet. For the footer grid, the font is meant to be skipped for a selection-only grid, and since that hook gets no flag the caller probably makes that choice; I need to check. Tests should confirm a few things: styling reaches each grid once when the companion attaches; a selection-only plain grid ends up selecting whole rows; the layout is saved exactly once on destroy; and a grid that doesn't override the hooks comes through both calls unharmed.